Without a print function, the HTTP logging interceptor writes each line of a request, answer or failure as its own "pos.http" message, so one exchange gets split and interleaved in the log. It also formats everything even while that category's info output is off, which wastes work on large bodies. Each stage should arrive as one message, and nothing should be built while logging is disabled.

Today printPayload and printText are const members that push every line through m_print or the category one at a time. That is why a single stage of an exchange becomes many log messages. It also means the masking and pretty-printing always run, even when pos.http info is filtered out. The fix I want is to gather the lines first and emit them once. So the helpers become static and append to a QStringList, and one print(lines) sends the result either to m_print or to the category as a single joined message. A tracing() check lets onRequest, onResponse and onError skip everything up front when the category's info level is off.

I keep a caller-supplied print function still receiving output. Whether it gets lines or the joined text needs a look at how callers use it. The header comment on the constructor should say what it now does.

A test should install a message handler and drive a request, a response and an error. It should then see exactly three pos.http messages, and see none after setting "pos.http.info=false".